Running tarnpost with the autostart on or off command prints nothing when it succeeds, so the user cannot tell whether a login entry was written, removed, or was never there, or where that file lives. On success the command should say what it did and name the entry file, so people can check or undo it by hand.

At the moment SetAutostart fills its out-parameter only on failure ("cannot remove …" or "cannot write …"). runCommand prints that text to stderr and returns 1, but on success it returns 0 without any output. Turning autostart off when no entry exists is also silently counted as success. I want the out-parameter to describe every outcome, so I am renaming it from error to message. When an entry is written it reports "wrote <path>: Tarnpost starts at login". When one is removed it reports "removed <path>: …". When there is nothing to remove, the function still returns true and says "no autostart entry at <path>; nothing removed". runCommand then prints the message to stdout on success and keeps using stderr for failures.

I prefer this to building the text in runCommand, because only SetAutostart knows the exact path and whether a file was actually there. The header comment needs updating to match. A test in the unit file should use a temporary config home and toggle the entry on and then off. It should check that the file appears and disappears, and that each message starts with "wrote " or "removed " followed by the full entry path.